When the crossover stops answering in the middle of an action, the program keeps sending the rest of that action's commands. It then reports only "COM port timed out!", which names neither the port nor the command. A time-out should end the action, and the message should say which port did not answer.

During an upload the user also cannot see how far it has got and has no way to stop it. The window should show the port, the progress and the result, and offer a Stop that ends the upload without an error box. In the COM ports dialog, pressing Enter should act as OK.

Today `actionsDuringAWaitAreRefused` pins the old behaviour. When the first answer never comes, four lines still reach the simulator and the one message reads exactly "COM port timed out!". So the Apply goes on after the time-out and sends the commands that follow, probably each one waiting out its own deadline. The message cannot help the user, because it does not say which port was silent. With more than one port about, that is the first thing to know.

The work is in the link and in the main window. The link now separates the exchange itself from how a failure is told: once, in the user's words, and at the end of a multi-command action with what was not sent. The window gains a status bar, with `beforeWait` also marking the start of a wait. For the tests I change expectations and add coverage. After a time-out only the one line that timed out is logged, so the count drops to one. The message must begin with "COM port timed out! The crossover on " followed by `sim.path()` and " did not answer". I check it as a prefix, because the rest of the sentence, about what was not sent, is for the link to word. In `aDropDuringAWaitIsRefused` I loosen the exact comparison to a prefix check on "COM port timed out!" for the same reason.

For the status bar I look widgets up by object name: "StatusPort", "StatusText" and "StatusStop". After connecting, the port label reads "Port: " plus the path. The harder part is what the bar says while the device is waited for. The upload runs inside a nested event loop until it finishes, so I cannot inspect the bar from the test between commands. A 1 ms `QTimer` runs inside that loop instead. It records each status text and notes whether Stop was ever visible. Afterwards I require that more than four commands went, that no message box appeared, and that the final text is "Uploaded N commands to <path>" with N taken from the simulator's log. At least one recorded text must contain " of N to ", and Stop must have been visible during the upload and hidden after it.

Stopping needs an upload slow enough to catch halfway. Starting the simulator at 2400 baud gives that without fragile sleeps. A 5 ms timer clicks Stop once three lines have been logged. The command in flight may finish, so I do not ask for exactly three. I ask for fewer than ten lines, which shows that the upload ended early. No box may appear, since stopping is the user's own doing, and the status must start with "Stopped: ".

Enter in the COM ports dialog is the last piece. The test opens it through "mnuCommunication". It unticks "SerialDownloadCheck" if that box is ticked, so that accepting does not start a download. It then types the simulator path into the combo's line edit and presses Return. The model's `serial.comports.text` must then equal the path and `serial.shown` must be false, meaning the dialog closed as if OK had been pressed.

The test file needs `QLabel` included, and the two new slots must be declared. `closingDuringAWaitEndsItAtOnce` and `noActionOfAnyWindowHoldsAWait` keep their expectations. They should still pass once a time-out ends an action, but I will rerun them to confirm.